This screenshot tool still calls db::journalRow, db::insertPerson and platform::writeFileAtomically. Those helpers are being renamed to PascalCase across the codebase, so the tool needs to use the new names. Otherwise it stops compiling once the old names are gone, and its calls stay out of step with the project's naming convention.

This program seeds a test database and then captures UI screenshots. It calls three helpers by their old camelCase names. AddDocuments builds each journal entry from db::journalRow(journal) before filling in vin, period and type. main inserts the sample person through db::insertPerson. ShootLaptop writes the checker report through platform::writeFileAtomically. The database and platform layers are moving to PascalCase, so these call sites must follow, or this target breaks while the rest of the project builds.

I'm switching the calls to db::EmptyJournalRow, db::InsertPerson and platform::WriteFileAtomically. The first is more than a case change. The new name says the row comes back blank for the caller to fill, which matches how AddDocuments uses it. I'll keep every argument exactly as it is, including the '\x1A' appended to the report. Behaviour doesn't change, so no new test is needed. Building this target and running it to produce the same screenshots is enough. I still need to search other tools and tests for leftover uses of the old names.